The file list can only be read on the thread that owns it. Work on another thread, such as searching or exporting the texts, has to either block the list from changing or copy every string up front. I want a cheap snapshot of the list's rows as they are now. It should be readable from another thread while the original keeps taking new entries, and should give the same texts in the same order as the live list.

Today each row holds a folder index and a name span. The text bytes live in chunks owned through unique_ptr<char[]>, and TextAt rebuilds a QString from the folder span plus the name span, widening Latin-1 or reading UTF-16 as needed. Because the chunks are uniquely owned, a snapshot would have to copy all the text bytes, or else point into storage the list might free or move. I will note in the header that stored text is never written over, so sharing it is fine. I switch Chunk::data to shared_ptr and have the frozen copy take only the row and folder tables plus chunk handles. That is much cheaper than copying every string, and simpler than putting locks around the live list.

To avoid duplicating the decoding logic, I turn TextAt's body into a static TextOf taking a row, folders and chunks. TextAt becomes a one-line inline wrapper, and the frozen Texts loops its own rows through the same function. One point I still need to check: chunks that keep filling after a freeze write past the frozen `used`. That is probably harmless, because frozen rows only reference bytes already written. Any code that resets or reuses chunk buffers in place would break this and needs a look. A test should freeze, append more entries, and check that the frozen Texts still equals the live Texts taken at freeze time, with the same Count.